The status panel should show the folder entered last at each event-loop turn during a scan and once more when the scan ends. No test covers this for a scan with Recurse off. The default yield is about to be throttled, so that guarantee must be checked separately.

The walker only stores the status text (Path plus the name of the folder entered last) per folder. The sink receives it only at each yield and when a walk ends, because the panel can repaint only when the event loop turns. I am making the default yield processEvents() skip turns that come less than 4 ms apart. The sink's timing must therefore depend on the walker's yield points and the end of the walk, not on whether the event loop actually ran. The existing test checks only statusText() after a recursive walk, not what the sink receives.

I want a test that records both sink calls and yields into one sequence, using a recording yield function instead of the real one. With Recurse off there is exactly one folder opened and therefore one yield. That gives a fixed count of three entries, with the yield in the middle. The nested a/b should never be reached. The final entry should be the last subfolder listed. Readdir order is not fixed, so the test accepts either a or c rather than assuming one.